Folders can now be protected with a password, but the record-file layer still reads and writes everything as plain text. A protected folder's record files have to be kept sealed on disk. Every existing way of reading them (whole reads, raw byte reads, line-by-line scans) and of writing them (whole rewrites, appends) should carry on as before, giving back the same plain bytes. A folder that is protected but not unlocked must refuse writes with a clear reason and never end up holding plain lines mixed into a sealed file.

Today `readRecords(path)` opens the file itself and parses whatever bytes it finds. `readFileBytes` returns the raw contents, and `scanRecordsUntil` reads unbuffered, line by line. `replaceThroughTemp` writes a temp file and renames it over the data file. `appendRecords` appends formatted records with `::open` and `pread`, adding a line ending when the last byte lacks one and a placeholder when the file is empty. None of these knows about the sealed format. A sealed file begins with a zero byte, where a plain record file never does, so every one of these paths would either misparse it or write plain bytes next to it.

For reads I want unsealing to happen in exactly one place, which is `readFileBytes`. When `sealing::looksSealed` matches, it takes the held key for the file's folder and unseals into the same byte array, reporting failures through `result`. `readRecords(path)` then goes through `readFileBytes` instead of opening the file itself. To keep the shared-slice parsing, I pull the body into a helper that takes the `QByteArray` by value and fills a `ReadResult`. The device overload and the path overload both use it, and the device overload stays plain. A sealed file's cut-off last part comes back in `damagedLines`, so `RecordFileImage::read` has to add that count to the scan's own instead of dropping it.

`scanRecordsUntil` streams, and I don't want to decrypt frame by frame there, because no line of a sealed file should reach the caller before its frames are checked. So it reads one byte first. If that byte looks sealed, it closes the file, reads the whole thing through `readFileBytes` and runs `forEachLine` over the plain bytes. Otherwise it seeks back to 0, reporting a failed seek with the same "Cannot read" message, and keeps the plain streaming path.

For rewrites, the current function becomes `replaceThroughTempAsIs`, and a new `replaceThroughTemp` wraps it. It asks `sealing::writeKeyFor`: a refusal becomes a failure, and no key means the bytes go as they are. With a key, the writer fills a `QBuffer` positioned after `kHeaderSize + kFrameHead` zero bytes, `sealImage` seals that image in place as one frame, and the image is written in one go. That saves copying the plain bytes into a second array. The protection switch also needs to write prepared bytes unchanged, so `sealing::replaceFileAsIs` goes on top of the as-is path.

Appends have the most edge cases. The refusal check comes first. With a key, a sealed or empty file gets a new frame from `sealing::appendFrame`, and the placeholder goes in only when starting from empty. A sealed file no larger than the header was cut short while being made and holds nothing, so I truncate it and start over. A plain file in an unlocked folder means a switch on that hasn't finished. I read it raw, add a missing line ending, append the records, and replace it sealed whole. A newly created file is unlinked if the append fails. Without a key, a non-empty file whose first byte is zero must be refused before any write, because plain lines after sealed ones could never be read.

The tests should pin down several things. Reading a sealed file gives the same records as the plain one. Appending to a sealed file reads back in full. An append in an unlocked folder converts a plain file. A header-only sealed file starts over. An append without a key to a sealed file fails and leaves the file unchanged. `scanRecordsUntil` works across a seal. Damaged lines are counted through `RecordFileImage::read`. Search over a protected folder should find records while it is unlocked, and report an error with nothing shown while it is locked.